The dev check script insists that the test count written in README.md matches what ctest reports, so adding or removing any test breaks the check until someone edits the README by hand. That coupling is more friction than it is worth, so the check should go.

The test fixture currently supports that README check. The fake ctest answers -N with "Total Tests: 100" and exits, and the fixture writes a README.md whose row for .ci/run reads "1 min (100 tests)", so the two numbers agree. The dev script probably runs ctest -N, pulls the count out of the README and compares them. I am removing that comparison from the script rather than making it more tolerant, for example by accepting a range or only warning. A number copied into prose will always drift, and any softer rule still fails someone eventually.

Once the script stops counting, the fixture should not fake a count either. I am dropping the -N branch from the fake ctest and no longer writing README.md. If the script still called ctest -N, the fake would fall through to its normal handling instead of quietly printing a total, so stale callers show up. The recorded calls file can also pin this down: a test can assert that no "ctest -N" call appears and that the script passes with no README present.